The frontend interface speaks in raw strings and loose calls: status captions, bare percentages, user-error text. Batch and auto-install behaviour hangs on shared mutable flags in the run state. The operations should instead tell the frontend what phase they are in and why they refuse, in structured form. Each update's mode should be carried with that update rather than left in global state, so frontends and tests stop depending on exact wording and leftover flags.

Today the update code sets `state.BatchMode` and resets it through a `BatchModeReset` guard. `ValidateInstallation` reads `BatchMode` and `AutoInstallMode` from the state. Errors go out as `ShowUserError` with a `MessageId` rendered by `MessageText`, or with a string prefix plus `PrintableText`. Progress goes out as `SetStatusText` and `SetPosition` calls. I am passing per-call options (track batch, from package, preview) into the update path instead. `ValidateInstallation` and `PatchArchive` take those options, and `UndoRecorder` learns its origin from them. Refusals become a kind plus an optional path, and progress becomes a phase, a detail and a percent. Cancellation then reports as a Cancelled phase rather than a position reset followed by text.

Tests have to follow. In this window test I seed the status through `ShowProgress` with an Updated phase and "1.5". It still has to render as "Update done in 1.5s", and both user errors still have to leave that caption alone. The `BatchMode` expectation goes, here and in the full-disk batch test, because that flag no longer carries the mode. The recording frontends override `ShowProgress` and `AskSaveLocation`. The test that fills the disk on a zero percent must fire only when a new position was actually recorded.